While a time-step caption is showing, the panel stops painting the step buttons and the phase word beside the moon-phase picture, so those parts blank out underneath the caption. The panel's output should not depend on whether a caption is up. The step buttons and the phase word should always be painted as normal, and the caption should simply lie over the panel and cover whatever it covers. This keeps the panel's drawing a single, predictable picture of the model, and removes a caption special case that the painting code and its tests now have to carry.

Right now `PaintPanel` takes a `stepCaptionShown` flag and uses it in two places. When the flag is true it skips `PaintStepButtons`. It also passes the flag into `PaintPhasePicture`, which then leaves out the `PhaseWordFor(m)` text but still draws the disc and its lit part. So the panel's appearance depends on caption state. That state belongs to the caption, not to the panel, and the result is gaps under the caption instead of the caption just covering things.

I'll remove the parameter completely rather than hard-code it to false at the call sites. A flag that is never true only invites someone to use it again. With it gone, `PaintStepButtons` always runs, and `PaintPhasePicture(painter, resources, m)` draws the word whenever `word.text[0]` is non-empty. The header declarations for both functions change to match. I'll extend the `PaintPanel` comment to say that a time-step caption is not part of the panel and lies over it. Every caller of `PaintPanel` probably passes caption state today, most likely the paint handler, and each one needs a look and an update. The caption itself must keep being drawn after the panel, otherwise it would now sit underneath the buttons and the word.

The edge case to keep is the phase index with no word, such as index 40, where nothing should be drawn and no grey background should appear. In the tests, `PaintBare` loses its argument. The phase-word test drops its caption branch and is renamed, and it still checks that a word appears on the grey background and that no-word indices leave the area clean. The step-button test now just checks that each 8×8 frame at the listed positions is fully painted and that nothing is drawn outside it.